In the update dialog, a long update-program path gets cut off once it is chosen. The hint and the whole path should stay readable within the text area, clear of the buttons, so users can confirm which program they picked.

The text line in UpdateSkin is CONTROL_UPStatic at QRect(24, 64, 392, 84). It holds the hint and, after a choice, the chosen path, which CKestrow_DlgUpdate::ShowChoice appends after a "\n\n". The hidden CONTROL_UPCombox sits at y 118 with height 24, inside the static's span. A deep path may wrap after any separator. With the blank line taking a full row, the last wrapped pieces probably fall past the visible area. So I will use a single "\n" in ShowChoice to win back a row. I will also start the static at y 58 with height 80, so it ends at 138. The combobox moves to y 138 with height 16, just below the text, so the two rects no longer overlap. It stays kNeverShown.

A taller static would run into the buttons at y 171, so I am keeping it inside the panel art. This still needs a check against update_mask.bmp. Edge cases are a long path with many separators and the idle state with only the hint. The gallery render in RenderUpdateDialog should choose a long, deep path, so the saved images show whether every wrapped line stays visible above the buttons.